The temperature label is sized to a fixed third of the screen. When the label face is replaced by a wider font, text like "+24°" no longer fits, and the degree mark is cut off. The label should always show its whole text, degree sign included, and keep its usual width when the text already fits.

Right now SetTemperatures formats mean_, low_ and high_ with TemperatureText and then calls Compose. The rect is whatever it was set to, presumably a third of context_.screenWidth, and nothing checks it against the text. With a wider label face the mean string overflows that width and the last glyph, the degree mark, gets clipped. I'll measure mean_ with platform::MeasureText using the same LabelFont(2.0f, 400, context_.scale) the label draws with. The width becomes the larger of screenWidth / 3 and Scaled(20) + textWidth + Scaled(6), so the usual layout stays as it is whenever the text fits. I'm taking the 20 and 6 as the leading offset and a trailing margin. I still need to check that they match the drawing code. Only when the width actually changes do I call SetRect with the same x, y and height, followed by RecreateSurface(true), so the backing surface matches. This avoids needless reallocation on every update. Shrinking back is handled too, because the max floor returns the label to a third of the screen.

I'm leaving out any adjustment to neighbouring controls here. Whether a widened label overlaps them still needs a look. For the test, the navigation test should measure meanText() with LabelFont at scale 1.0 and assert that 20 + textWidth is less than the rect width. That pins down that the whole string, degree mark included, fits inside the label.